Batch runs can now be journaled and undone from the command-line tool and the window. The file benchmark tool still has no way to measure either. It can time plain renames and copies, but it cannot say what writing a journal costs during a large rename. It also cannot time undoing such a run from its journal. I want the benchmark to run the same move-mode renames while journaling into a file I name, and to undo a run from a given journal file. It should report the count and time like the other commands, so the overhead of journaling and the speed of undo can be tracked.

The benchmark's `run` helper builds a grid of N rows with `fileRows`, sets `state.ls_path2` to the destination and `o.move` as asked, and calls `executeRun(*g, state, o, noProgress())`. It then reports the succeeded count with the elapsed time and returns 0 only when every row succeeded. `executeRun` now takes an optional `const JournalPlace *`. When that is null the run is not journaled, so the existing commands measure the unjournaled path. That stays so.

I'll give `run` a trailing journal path that defaults to empty. When the path is set, it fills a `JournalPlace` with `file` set and passes its address; otherwise it passes nullptr. Then `rename`, `copy` and the others keep their behaviour, and `rename-journal DIR N FILE` is simply `rename` plus a journal file. I use the `file` form rather than `folder`. The benchmark should write exactly where it is told, so a following `undo FILE` can read it back without hunting for the newest journal in a folder. That rules out `undoLastRun`, which takes a grid and a folder as the window does. I call `undoJournal(path, noProgress())`, which needs only the file.

For `undo` I time the call and report `r.counts[int(UndoResult::Undone)]` as the count. The exit status is 0 only when `r.end == UndoEnd::Done`. A partial or refused undo shows up as a nonzero exit, the same way a short rename does. I pass the journal path as given rather than making it absolute as the CLI does. The benchmark runs from a known directory, but that is worth keeping in mind. A journal that cannot be written ends the run with `NoJournal` and nothing touched. Its succeeded count is then 0, below N, so the command fails, which is right. The header comment and the usage line both gain the two commands, and I split the usage string to keep it readable.

To check it by hand I'd make N files and run `rename-journal`. Then `undo` on the same file should report N undone, exit 0, and leave the original names back on disk. A second `undo` on that journal should probably not end in Done. How `undoJournal` treats an already-undone journal still needs a look.